The payment notices for the current expense are printed even when they should not be. This happens when the amount box is empty, or when the shares held in memory belong to a different expense, for example one loaded by another window or one whose distribution failed or was not redone after an edit. The notices then ask the owners for the wrong shares, or for no shares at all. The payment-notice command should refuse in these cases and show a message that says why and what to do first.

Today `avvisopagamento` refuses only when there are no units and for the budget series. After that it opens the document and prints a notice for every unit without a payment date, using whatever shares are in memory. The window interface it receives, `ExpensePrintoutWindow`, has only the guidance line, the number scroll and `gestione`. It cannot see the amount box, and it cannot tell whether the shares in memory match the expense on screen. So the printout cannot detect either of the stale cases.

I'll give the window struct two more callbacks. `importo` returns the amount box text. `quotecorrenti` answers whether the state still holds this window's expense and whether a distribution on its data produces those shares. The spese window can probably build that answer from `quoteattuali` plus its own check that it holds the expense. I'll also add a separate function, `rifiutoavvisi`, that returns the reason for refusing, or nothing. Keeping it separate lets tests check the wording without opening a document. It also lets `avvisopagamento` show the message as an exclamation box before `printoutsteps::begin` runs, so `passo` is never changed on a refusal. The check for an empty amount comes first because its message is the more useful one. The shares message covers another window, a failed run and an edit with no run after it, and names the expense number in each.

The usage comment at the top needs the two new lambdas, `spesatotale->text()` and `quotedellaspesa()`. The comment on `avvisopagamento` should list the new refusals. Tests should pin down three things: an empty amount is refused with the first message, stale shares are refused with the second, and no document is started in either case. They should also check that valid shares still print.